When I edit a memo's text in the preview panel and save it, the memo gets a new name, because a changed text names it afresh. The item list then loses the selection and the panel stops showing the memo. After saving, the memo should stay selected and keep showing in the preview.

Right now `SaveMemoText` calls `acc::EditMemo`, relists when the browse mode is "O", refreshes the wallpaper and returns only a bool. Changing a memo's text changes its name, so the key the browser held, which is the prefix up to the backslash plus the old name, probably no longer matches any item after the relist. The caller cannot reselect the memo because it never learns the new name. `result.memo.name` already holds that name, so I return `std::optional<std::string>` instead of a bool. The value is the new name on success and `std::nullopt` on either failure path: no memo store, or an outcome that is not `kDone`.

The header declaration and its comment have to change to match. In `BrowserWindow::ConnectPreview`, the memo saver has to rebuild the key from the same prefix plus the new name, call `SelectKey` with it, and still hand a bool back to the preview. A test should edit a memo in the preview, then check that the selected keys equal the new "WL\" key and that the pane still reports the memo kind.